The display tests currently depend on the form's internals. They read and write the widget members of TForm1 directly, such as f.Memo1, f.Chk_Filtr and f.Rgp_Razeni, and they also read state fields like PrijemBuf and Komunikace. As a result the form cannot hide its controls or rename its internal state without breaking every test. The tests should reach each control the way a user would, through its object name, and should touch the remaining state only through the form's public accessors. This frees the form's implementation to change while the tests still check the same visible behaviour.

Right now the display tests treat TForm1 as a plain struct. SetBytesPerLine writes to f.Edt_PocetBytu and sends a focus-out event to it. goodTelegramInChunks checks f.PrijemBuf.empty(). The filter and capture tests toggle f.Chk_Filtr and f.Chk_VystupDoSouboru. Several tests compare f.Komunikace->PendingCount() against 0, 1 or 2. Every one of these reaches a public data member. So the form's widgets and its internals, namely the receive buffer and the link object, have to stay public and keep those exact names for the tests to compile.

I want the form to own those members privately. The other test files are moving the same way: the window test uses test::control<...>(f, "Cmb_ComPort"), f.BytesPerLine() and f.Link(), and the composer test uses control<QLineEdit>(f, "Edt_Dev"), f.ComposerData() and f.AreaCode(). This file has to follow, or it stops compiling once the members go private. The widgets already carry object names, because the window test checks that controls carry their names, so looking them up by name is reliable and is also how a user-facing test ought to see the window.

For widgets I'll use the name-based control<T>(f, "Name") lookup throughout. The types must match what each control really is: QPlainTextEdit for Memo1, Memo2 and Memo3; QPushButton for Btn_TestKomunikace, Btn_PosliTLG and Button1 through Button4; QCheckBox for the check boxes; QLineEdit for the filter and bytes-per-line edits; QComboBox for Cmb_Data; and TRadioGroup for Rgp_Razeni, Rgp_PrijataData and Rgp_druhTLG. WindowFixture::Select and Click take the same pointer types as before, so those calls stay as they are. The lookup is probably meant to fail loudly if a name or type is wrong, and that is better than a null pointer turning up later. It is worth confirming that in the helper.

Non-widget state can't be found by name, so it needs accessors. In place of f.PrijemBuf I'll use f.ReceiveBacklog(). The old check was empty(); the new one compares the backlog against 0. In captureFileThatCannotBeWritten, the old size() == 4 becomes ReceiveBacklog() == size_t(4), so the accessor has to return the buffer's size as a size_t. In place of f.Komunikace I'll use f.Link(). The window test already expects Link() to be null before a port opens, so here it must return the same object that carries PendingCount(). I considered adding accessors for the widgets too, but that would only rebuild the public surface I am trying to remove. Name lookup keeps the form's header free of test-only getters.

Some spots need care. In lineLimits, the target memo is picked by a ternary between two lookups. In clearButtonsClearTheirOwnMemo, the memo/button pairs array is built from lookups and typed explicitly as pairs of QPlainTextEdit and QPushButton pointers. In pollInAChunkIsAnsweredBeforeTheChunkIsShown, the range-for over an initializer list needs both elements to be QPlainTextEdit*. Since both lookups use the same template type, the list still deduces. Several lines now run long, so I'll wrap them without changing any expected values.

None of the behaviour under test changes. Every QCOMPARE keeps the same expected values: the Memo1 and Memo3 lines, "FF " plus the request text, 256 written bytes, 9 blocks for the longest telegram, and six capture lines. Once the members are private, if this suite and the window, composer and overview suites all compile and pass unchanged in meaning, the encapsulation is transparent. The property I most need these tests to still pin down is that pending counts and backlog sizes read through the accessors match the old field values.